When CPolygon::readPlyPolygonsFile cannot open its file, it returns false and shows the user nothing. The multi-polygon loaders do warn in that case. An unopenable one-polygon file should raise the same warning box, in the same wording, so the user learns why nothing loaded.

Right now the multi-polygon file has a private helper, reportOpenFailure, in its anonymous namespace. It shows "%s() has quit. Cannot open the file %s." and both loadPolygonsFile and loadArcFile call it. CPolygon::readPlyPolygonsFile lives elsewhere, so it cannot reach that helper, and it just returns false when openFile fails. I could copy the helper into the polygon file, but then the two copies of the message text could drift apart. Both callers already use PolygonTextReader, and that class already owns report() for parse errors. So I'll make the helper a static member of the reader, taking const std::string& so that both const char* and std::string paths work, and delete the local copy.

The test should try to read a missing .sply file and check three things: the call returns false, the polygon keeps its earlier coordinates, and exactly one WARNING appears with the exact text that names CPolygon::readPlyPolygonsFile and the path.